The confirmation dialogs (the copy/move "Sind Sie sicher ??" dialog and the "Löschen ???" dialog) each hand-build their labels and Links/Rechts radio buttons by repeating the same three steps: create the widget, set its object name, apply the dialog label font. Buttons are already built through a shared helper. I want labels and options made the same shared way, so the font and naming stay consistent across dialogs.

Right now Dialog's constructor fetches DialogLabelFont() once into a local and then, for Label1, Label2, OptLeft and OptRight, calls new, setObjectName and setFont by hand. Dialog2 repeats the same pattern for its two labels and two options. Only buttons go through MakeDialogButton in the shared dialog parts, and that helper also does the same name-and-font work internally. So the rule "every captioned widget in these dialogs uses the label font" sits in three places. That is also the only reason these dialog files include the fonts header. I'll add MakeDialogLabel and MakeDialogOption next to MakeDialogButton. All three will go through one small template in an anonymous namespace, since QLabel, QRadioButton and QPushButton all take (text, parent). Adding one generic public function instead would push template details into the header for no gain. The header then needs the QLabel and QRadioButton includes.

Each call site gets the same object names and captions as before, so anything that finds widgets by name should be unaffected. One small difference is that the font is now built per widget instead of once per dialog, which is harmless. The fonts include can leave both dialogs. Any other dialog that still sets its label font by hand probably deserves a look. A test should check that Label1, Label2, OptLeft and OptRight exist with their captions and carry DialogLabelFont().